Scanning a large skins folder is slow. With around two thousand skins, sorting the catalogue tree by caption takes about half of the whole scan, because every comparison makes the locale collator analyse both captions again. Rotation lookup also case-folds every path through Qt's general routine, which is costly. The scan should be much faster. The order of entries must stay exactly as it is now, in the C locale and in languages with their own collation rules, and ranks and names must still interleave as before.

Today a file-local SortLevel stable-sorts each level with CompareNodes as the predicate and then recurses into the children. CompareNodes probably goes through a case-insensitive QCollator for the program's language, so each of the n log n comparisons re-analyses two strings. I want to build each caption's comparison data once per node: a rank (empty categories and the random entry first, then skins, then categories), and then either a QCollatorSortKey or a case-folded string. The sort then compares these cheap values. Under the C locale the order is case-folded UTF-16 units, so a plain folded string is enough there. For other languages I use sort keys. If the collator cannot produce real keys, which I detect by the keys for "a" and "b" comparing equal, I fall back to calling the collator directly. I keep a stable sort so that equal keys keep their scan order, just as they do now.

The collator should be cached but rebuilt whenever QLocale() changes, because the default locale can change while the program runs. Folding is also hot in Classify, so I add a helper that lowercases pure-ASCII captions by hand and only calls toCaseFolded when it meets a non-ASCII unit. That gives the same result as Qt's folding. SortLevel moves into TSkinCatalogue as a public static so a test can call it.

The test has to show that sorting by keys gives exactly the same order as a stable sort with CompareNodes. It should run under C, en_US, de_DE, sv_SE, tr_TR and da_DK, and the captions should cover the hard cases: umlauts, ß against SS, ligatures, the dotted I, titlecase digraphs, Å and Ø against aa and o, emoji, halfwidth kana, the empty string, and digit runs. Every third node gets a child so ranks mix with names. The test must restore the saved default locale at the end.